When a sheet or a consent view opens, the keyboard focus lands on its first control, so Space or Return can trigger it by accident. Tab also stops on scroll areas that show nothing. Short tooltips wrap onto two or three lines. Dialogs should open with nothing pre-selected, Tab should go straight from control to control, and tooltips should stay on one line.

The header declares plainToolTip, which wraps the escaped text in a rich-text block so that nothing in it is read as markup. Qt word-wraps rich tooltips, so even a short one breaks across lines. I will keep the escaping and switch the wrapper to a paragraph styled with white-space:pre, which keeps the text on one line. I update the comment to say so. The focus problem comes from Qt handing focus to the first focusable child of a view. Making each control refuse focus would hurt keyboard use. I would rather park the focus on the view itself and set its policy to NoFocus, so it is never a tab stop and the first Tab goes to the first control.

I declare this as a helper next to the other widget utilities. sheetColumn calls it. The consent view in MainWindow also needs it once it sits inside its scroll area. The scroll areas in fittedColumn and ContentView need their own focus policy set to NoFocus. A test should open a sheet and check that the view holds focus and no button does, that one Tab reaches the first control, and that tooltip text with angle brackets shows exactly as typed.